Encrypted PDFs cannot be signed or read properly today. Many documents are encrypted with an empty user password, often just to set permissions, and they open in any viewer without a prompt. The signing path rejects them as bad input. A document that really needs a password is reported as damaged. The reading family gets strings wrong on AES-encrypted files.

Such documents should be read and signed like any other, and the signatures should verify with other tools such as pdfsig. A document that needs a password should get its own error code, and nothing should be written.

Today `PdfSource::load` hands the descriptor to PoDoFo and maps any `PdfError` to `VESK_E_MEMORY` for out-of-memory and to `VESK_PDF_E_DAMAGED` for everything else. A wrong password therefore looks like a broken file. On the signing side, `writeSignatureUpdate` refuses anything with `source->encrypted()` and collapses every open failure into `VESK_SIGN_E_INPUT`. When the user password is empty, PoDoFo opens the file itself, so the gap is in what we do around it, not in the parse.

There are three concrete problems. First, RC4, which many encrypted documents use, sits in OpenSSL 3's legacy provider, so it has to be loaded before parsing. I'll call `loadLegacyAlgorithms` from the key store header, which is probably where that helper lives. Second, `ePdfError_InvalidPassword` needs its own branch returning `VESK_PDF_E_PASSWORD`. The update path then needs an `openForUpdate` that lets `VESK_OK`, `VESK_PDF_E_PASSWORD` and `VESK_E_MEMORY` through and maps the rest to `VESK_SIGN_E_INPUT`. Third, PoDoFo 0.9.8 leaves the AES padding (n bytes of value n) on every string it decrypts. A /Reason or /Name read back through `GetSignatureField` would carry trailing junk bytes.

For the padding I could patch PoDoFo, or strip it at each site that reads a string. Patching the library isn't ours to ship. Per-site stripping would be easy to miss somewhere. So I'll do it once, right after load, and only when the document's algorithm is AESV2, AESV3 or AESV3R6. I'll walk every object that is a `PdfParserObject` and recurse through dictionaries and arrays with a depth cap. A string is trimmed only if its last byte is 1 to 16, no longer than the string, and the last n bytes all equal it. Objects from object streams are plain objects whose strings were not decrypted one by one, so they are skipped. The /Contents of a dictionary whose /Type is /Sig or /DocTimeStamp is not encrypted and must stay as it is. Trimming it would corrupt an existing signature.

A few edge cases need care. PoDoFo stores a string that began with the UTF-16BE mark as code units without the mark. To check the padding against the real decrypted bytes, I rebuild them with FE FF in front. The trimmed bytes then go back as a new string built from the raw data, marked hex. I write through a const reference cast rather than a setter so nothing is marked changed. Otherwise the incremental update would rewrite objects it never touched. Loading an object may throw. Out-of-memory returns `VESK_E_MEMORY`. Any other error leaves that object to fail where it is used, as it would have without this pass.

The writer also has to change. New objects in the update must be encrypted like the document's own. I'll make a `PdfEncrypt` copy from `doc.GetEncrypt()` and pass it to `WriteObject`. PoDoFo leaves the /Contents and /ByteRange placeholders raw. The header comments for `PdfSource` and `open` should describe the empty-password rule, the unencrypted /Contents, and the new return code.

Tests should use documents that qpdf encrypts with an empty user password, with both RC4 and AES. Each should be signed by us and by pdfsig, with a non-ASCII reason, and judged by both tools. `GetSignatureField` must return the reason exactly, with no padding left. The CMS from `GetSignaturePKCS7` must verify under openssl over the signed bytes the reading family returns. A document that needs a real password must give `VESK_PDF_E_PASSWORD` from both reading and signing, and leave no output file.